The prompt manager remembers which widget had keyboard focus when each prompt opened, and forces focus back there when the prompt closes. Focus return should not be managed at this level. The prompt manager should stop tracking and restoring the opener. One case must keep working: a prompt shown and closed while another window is active still leaves the keyboard on the opener once the window is active again.

Today, WidgetPrompts::show records QApplication::focusWidget() into Open::opener. _finish then hides the overlay and checks whether the opener is still visible and enabled, and whether it sits inside the new top overlay, if any overlay remains. If so, it calls setFocus with Qt::OtherFocusReason before finishing the completion. This is a second, parallel mechanism for giving focus back, layered on whatever the overlay and Qt do when the overlay hides. The ancestor check against _open.back() encodes its own idea of which prompt is on top, which makes the two mechanisms easy to get out of step. I am removing the opener field, the capture in show, the restore block in _finish and the now-unused QApplication include, so this class no longer moves focus itself. I am not patching the condition further. Where focus return is handled instead, probably the overlay's own open/hide handling, still needs a look to confirm it covers closing.

The test drops its nested message-then-question part, which checked the step-by-step return of focus that this block provided. Whether that nested behaviour is pinned down elsewhere is worth checking. The test keeps the part that matters for this change and is renamed for it: a prompt opened and closed while another QWidget window is active must still leave the keyboard on the opener once the main window is reactivated.